When two villain shots lie within clicking reach of the same spot, a click goes to whichever one is nearer, even if that one is drawn underneath. Clicking where the top shot shows should pick the top one, so the player collects the shot they can see.

At present `LevelVillainCast::FindShotAt` walks `shots_` from newest to oldest. Among the shots within `kShotReach` that the tutorial allows, it keeps the one with the smallest squared distance. Newer shots are drawn on top, so a nearer older shot wins over the visible newer one that covers it. That does not match what the player sees. I will make the loop return the first live, unburst shot within reach that `TutorialAllowAction` permits, and drop the best-distance bookkeeping. I keep the reverse iteration, so drawing order alone decides. Dead or burst shots are still skipped, which lets an older shot take over once the newer one bursts.

In the test, a newer shot placed at (130, 300) has to win a click at (105, 300). The existing shot, last checked to be found from (130, 320), may well lie nearer that point. The test then bursts the newer shot and checks that the older one is returned again.